The API client, the update checker and the app controller can only talk to the product server, and a stalled request waits indefinitely. Window tests need to point the client at a scripted loopback server, and stalled requests should give up after a bounded time of inactivity.

Today ApiClient's constructor sets apiBaseUrl to DefaultServerOrigin. The login dialog's fallback also compares against DefaultServerOrigin and resets to it. So even when a test calls setBaseUrl to a loopback address, a failed login jumps back to the product server. The QNetworkAccessManager is also left with no transfer timeout. My fix is a second constructor that takes an origin, with the default constructor delegating to it. The origin is kept in its own member, serverOrigin, separate from apiBaseUrl, because apiBaseUrl changes through setBaseUrl while the fallback needs the fixed starting value. That value is exposed through origin(). Reading DefaultServerOrigin in each place that needs it is what makes tests leak to the real server, so I drop it there.

The constructor sets TransferTimeoutMs from a shared header on the manager. setTransferTimeout lets a test shorten it to exercise stalls. LoginDialog has to switch to api->origin(). AppController and UpdateChecker need the same origin parameter. A test should pin down three things: a client built on a loopback origin falls back to that origin, not the product one, after a login error; origin() stays fixed after setBaseUrl; and a held request ends once the shortened timeout runs out.